The flat-shaded quad correction pass is slower than it needs to be. For every pixel the console and GPU disagree on, it restarts the row's texture values for the triangle that owns that pixel and works out which triangle that is from the span bounds again. On quads with many mismatched pixels this repeats the same per-row setup over and over, in code that runs for every row of every corrected quad. The corrected texels must stay exactly as they are now. Only the per-pixel cost in this loop should drop.

In CorrectFlatWalk, each row is cut into chunks from first to last, and FlatRowMismatches returns a bit mask of the pixels whose console values differ from what the GPU draws. For each set bit, the loop finds x and decides which triangle's values the console uses. It sets c to B where x lies inside tri[kTriB]'s span, otherwise A. It then calls FlatRowStart(&tri[c], exact[c], y) before stepping u and v along from spanLo. FlatRowStart depends only on the triangle, its exact plane and y, so every call after the first in a row repeats work already done. The span comparison is also repeated per pixel, although FlatRowMismatches has already built that membership as a bit mask.

FlatRowMismatches already computes spanB, the chunk's bits inside B's span, and spanA excludes those bits. So the per-pixel choice of c is exactly bit `bit` of spanB. I will have FlatRowMismatches hand spanB back through an out-parameter, consoleB, and then read c as (consoleB >> bit) & 1. This only matches the old comparison if RangeBits maps x to bit x - first over the clipped range. Its use for the mismatch mask suggests it does, but I still need to check that. A pixel in the mask that is outside B's span went to A before and still goes to A, since ~consoleB covers it.

For the row start, I will split the mask against consoleB before the pixel loop. If any mismatched pixel falls in B's span, I start B's row once. If any falls outside it, I start A's row once. I could instead start both rows unconditionally at the top of each row. That would pay for FlatRowStart on rows and chunks that have no mismatches at all, which is the common case, so I keep it lazy and gated on the mask. A row wider than one chunk may start the same triangle once per chunk. That is far fewer calls than once per pixel, and it keeps the chunk loop self-contained.

Two smaller adjustments go with this. PairMismatches sits inside the hot per-chunk path, so I mark it static inline. NextFlatRow only touches the edge walks, so it will take the TriangleWalk array instead of the whole QuadSetup. That makes clear it advances nothing else, and the one call in the for-loop header changes to pass setup->walk. Nothing else in the loop's arithmetic changes. The along, startU/startV and stepU/stepV computation and the kLastTexel masking stay the same.

The edge cases are the places where the old and new choice of triangle could diverge. These are pixels on the shared diagonal where both spans touch, and pixels at the chunk boundaries first and last. There are also chunks whose mismatches all belong to one triangle, so the other triangle's row is never started. That is fine, because its tri entry is not read for those pixels. An empty mask starts nothing and runs no iterations.

A test should compare corrected output against the current behaviour on flat quads. It should include mismatches in both triangles within one chunk, mismatches only along the diagonal, and rows longer than kMaskPixels, so that more than one chunk restarts a triangle. It should also have rows with no mismatches. The texels written must be bit-identical to today's.